The helper program wrapper handles timeouts, late answers and the program ending and restarting, but only for its one call that shows the calendar. Any further call on the helper's object would have to repeat that handling or do without it. Every call on the object should get the same handling: create the object when none is held, wait a few seconds for the answer, release the object when the wait runs out, and retry once on a fresh object when the program has ended. The class documentation should also say what happens to something a call opened when the release reaches the program after the call has already run.

Right now ExibeCalendario creates the object when none is held and goes through callExibeCalendario, which waits CallTimeout and releases the object when no answer comes. If the call fails because the program has ended, which hasEnded checks against m_object->service(), it creates a new object and calls once more. All of that sequence is written inline for this one method. The next method on the aux interface would have to copy it, and copies tend to drift. I want the sequence written once, with the only varying part, which method is sent, passed in as a callable that takes the BrLumisNorvikAuxAuxInterface and returns a QDBusPendingCall. A std::function alias keeps the header readable.

I'm splitting it into two functions. callObject handles creation and the single retry. sendToObject sends once and releases on timeout, the way callExibeCalendario does today. The return type becomes the untyped QDBusPendingCall so that any method fits, and each caller wraps it in its typed reply. When the object cannot be created, callObject returns a ServiceUnknown error made with QDBusPendingCall::fromError. ExibeCalendario still reports true only when the reply is valid. Tests should pin down several cases. A failed create returns false. A timeout releases the object and does not retry. An ended program gets exactly one retry, and only if a new object can be created. The retry must check that m_object is still set, because a timeout releases it.